Today a service photo treats any file under its name in the picture folder as its own download, as long as its record is stored and not pending. A file that lands there from elsewhere, for instance while the photo's download is still running, can then be set as wallpaper or deleted when the photo is removed. Service photos should claim only files their own download wrote. Files we cannot prove are theirs should be kept, or trashed rather than deleted. Someone else's file must never be used or destroyed.

Right now `ServicePhotoClaim` decides ownership in two places, and both are coarse. `conflict` rejects a photo that is not stored and calls itself imported. It also rejects an id that belongs to a stored imported picture, and a file whose name an imported picture's record uses. After that it rejects only when there is no stored record or the record is `Pending`. `ownsPictureFile` asks even less: the photo is imported, or no import names the file. So for a stored, non-pending service photo, whatever file sits at `photo.localFileURL()` counts as its own. The only evidence is the photo's status, never who actually wrote the file. A file that arrives while the download runs, or after it, is taken as the photo's. `LibraryPictureFiles::remove` then deletes it outright.

The fix is to ground ownership in download records. `OwnDownloads::of(photoId, file)` gives `Ours`, `NotOurs` or `Unrecorded`. I want a single classifier that turns a photo id and a file into one of four answers: no file at all, our own download, presumed ours, or foreign. All callers branch on that answer. Photos downloaded before any records existed come back `Unrecorded`. For those I keep the old status rule, but its result is only "presumed", which is weaker than proven. The import-name check runs before the record lookup, so a file an imported picture's record names is foreign whatever the records say. I make that check public as `isNamedByImport` because removal still needs it to decide about notch variants.

I could have just tightened `ownsPictureFile` with the record check. The trouble is that removal wants three different actions, not a yes or no. A proven download is deleted. A presumed one goes to the trash, so it stays within reach if we guessed wrong. A foreign one is left in place and logged. A boolean cannot carry that difference, so `ownsPictureFile` gives way to the classifier. Its display-side use becomes `mayShow`, which accepts imported photos and files that are own or presumed.

`conflict` also has to handle managed photos now. `DesktopImageManager` used to call it only for unmanaged ones, and I want the file check applied to every service photo being set. A managed imported photo is the user's own picture, so it has no conflict. The id-identity checks still apply only to unmanaged photos. A missing file (neither existing nor a symlink) gives no conflict, since a download will create it. If the file is foreign, the message names the import when an import's record names it. Otherwise it says the file was not downloaded for the photo. I also add `isServicePicture`, which first requires the exact `photoId + ".heic"` name and then own or presumed. Its callers need a look to make sure the strict name match suits them.

Around this, `DesktopImageManager` has to mark a service photo's download as started before the reaction goes out. After the reaction it should accept an existing file only if the verdict is `Ours`, and it must pass the photo id into `downloadImage`. `RandomWallpaperCycle` has to pass photo ids to `downloadAll` and leave out files that are not the photo's own. `LibraryPictureFiles::remove` should switch on the classification and call `OwnDownloads::removed` only after a successful delete.

Tests should pin down the following cases. A file placed under a photo's name after its download began, but not written by it, is foreign: it is neither shown nor deleted, and `conflict` reports it. A recorded download is own and gets deleted. An unrecorded file of a stored, non-pending photo is presumed and gets trashed. An unrecorded file of a pending or unstored photo is foreign. A name an import uses is foreign even with an `Ours` record, and it gets the import message. A managed imported photo has no conflict. A missing file gives no conflict. `isServicePicture` rejects any name other than the id plus ".heic".